Table and database names that contain quote characters, brackets, semicolons or comment markers must always reach the server as one quoted name. Today each place that delimits a name does it its own way, and some drivers get the name back bare. The object browser and the databases box should handle such names on every server kind, and must never affect any other table.

In this file there are four hand-written copies of the same job. QuoteIdentifier wraps names in brackets for MSSQL, MSSQL7 and Access, doubling "]". It wraps them in backticks for MySQL, doubling the backtick. For anything else it takes the trimmed ODBC quote string as given, whatever its length, and falls back to a double quote only when that string is empty. QuoteObjectName then repeats the bracket case inline. The connection class has its own wrap lambda, and when the driver reports no single quote character it returns the name unquoted. With that many copies, a fix or an edge case in one can easily be missed in the others. I want one shared delimiting routine that takes the opening character and probably works out the closing one from it. QuoteIdentifier should call it for every kind, and QuoteObjectName should go through QuoteIdentifier with skMSSQL rather than repeat the code.

For the default case I accept only a quote string that is exactly one character after trimming. Anything else, empty or longer, falls back to a double quote, so there is never a multi-character or absent delimiter. The connection side should follow the same rule. Its QuoteIdentifier still needs a look, and so do the table-open path and the statement splitter, which has to read bracketed names and "#" comments correctly. Tests should pick hostile names, each trying to drop a victim table, in the browser on MariaDB, SQLite over ODBC and Access. Each pick should show only that table's own data, the victim should survive, and the server log should show one statement with the name as a single quoted part.